Record type, set and field numbers and dictionary field type codes are written as bare literals in several places: 10000, 20000, 1000, and type codes such as 2 for a compound key. Each file can drift from the others and from the dictionary definitions. The header's field numbering should follow one shared definition of these values, so that all the code agrees on them.

In this header, ucTable::FieldBase computes a field number base as (type_ - 10000) * 1000, and the opening comment describes the numbering scheme with those numbers. The other files that use the scheme carry the same literals: the record store, the ucField code and the layout code. The record store holds copies of 10000 and 1000, and the ucField code a copy of 1000. The layout code holds raw type codes. I want every one of them to refer to the shared dictionary header, zkrdm32.h, which provides DD_RECORD_BASE, DD_SET_BASE and DD_FIELDS_PER_RECORD.

So I include zkrdm32.h here and rewrite FieldBase in terms of DD_RECORD_BASE and DD_FIELDS_PER_RECORD. I keep the static_cast to std::int32_t so that the arithmetic width does not change. I also point the comment at that header, so a reader knows where the numbers are defined.

I could keep local named constants in each file. That would still leave separate copies to keep in step, which is the problem I am fixing.

A test should pin down that FieldBase for record type 10000 + n still yields n * 1000.